The numbered-list editing dialog opens at a fixed 320×260 no matter what screen it is on or which font is in use. On a small screen or with a large font it can spill off the display. Its name column can also be too narrow for the longest name the field can hold. The dialog should open fully on screen. Every grid column should be visible, and the name column should fit a full-length name. It should behave like the other setup dialogs.

The NumberedListWindow constructor calls resize(320, 260) as soon as it sets the title. After that it builds the QTableView, whose last section stretches. Nothing sizes column 1, the name column, from the field's real capacity, even though m_texts.nameWidth carries that byte width. Nothing keeps the window on the current screen, and nothing makes the layout reserve room for every column. At larger fonts names get cut off, and the fixed window can run past the screen edge.

I'll use the shared helpers the other dialogs are moving to. The name column gets CellWidthForBytes(m_dbGrid1, m_texts.nameWidth), so its width follows the grid's font. I don't want a hard-coded pixel count for this column. I call ShowAllColumns after FollowCurrentRow so the grid asks for enough width to show every column. The early resize goes away. In its place, FitOnScreen(this, QSize(320, 260)) runs at the very end, once the layout exists, so it can combine the designed size with the layout's needs and the available screen area. That brings in centeronscreen.h and tablefit.h. TfmEmployee gets ShowAllColumns and FitOnScreen, TfmSetTime gets CellWidthForBytes and ShowAllColumns, and the report windows get FitOnScreen. A test should check that column 1 is at least as wide as a nameWidth-byte string in the grid's font. It should also check that the dialog's geometry lies inside the available screen area when the screen is smaller than 320×260 or the font is large.